The status JSON that the CLI prints lacks two things. It has no timezone-aware heater clock, only a bare local "time". It also has no plain true/false flag for whether the status is a problem. Consumers such as the Home Assistant bridge want both, so they can show a timestamp entity and a problem indicator without parsing status codes themselves.

Today the status JSON carries "time" as a naive local timestamp like "2017-04-07T12:00:00", along with "status_code" and "status_text". The Home Assistant discovery config is gaining a "clock" sensor with device class timestamp, and that class needs an offset-bearing value. The bridge also publishes a problem sensor and expects a "problem" boolean in the state. So the status JSON itself should carry "clock", the same instant with its UTC offset (for example "+02:00"), and "problem", which is true for an abnormal status such as code 221 and false for normal operation. The existing "time" key stays as it is, so current readers keep working.

The CLI test that compares the whole object should expect both keys: "clock" equal to "2017-04-07T12:00:00+02:00" for the example heater, and "problem" true for the 221 overtemperature status. The MQTT test separately pins "problem" false for status code 0.